Checking whether two candidate factors are one common factor turns pairs away early only when their first nodes differ. Pairs that match at the start but differ later, such as groups that open alike, still have both keys built before they are rejected. Such pairs should be turned away cheaply, without building keys, and the answer must stay the same as the full comparison.

Today SameCandidate rejects a pair only when CompareSingleNodes on the two first nodes is nonzero. Otherwise it calls KeyOf on both sides and then SameWithKeys. Building a key means walking the whole range. So pairs like "( a + b + c )" against "( a + b + 2 * c )" pay for two keys even though they diverge a few nodes in. The first-node check is also only a necessary condition. It is not an exact test.

I want a side-by-side walk over both ranges, each bounded by matchLast's next. The walk skips pairs with the same token, returns on a kind-letter mismatch, falls back to CompareNodePair, and reports a difference when one range ends before the other. This is better than building keys eagerly, because most pairs differ early. The test should check that this walk agrees exactly with CompareExpressions over a varied pool, including -0, NaN, case-differing names, and groups alike at first. It should confirm that key-equal pairs never walk as different, and that nodes past the end of the range are not read.